The undo journal writes to disk once per kept chunk, and writes its header on its own when an epoch starts. A commit that touches many places therefore pays for many separate journal writes. Entries from one commit should go out together in as few writes as possible, and callers need a way to keep several ranges in one call.

Right now `start` writes the header at offset 0 and sets `end_` to `kHeader`. After that, `save_range` builds one entry per chunk (address, length, the old bytes read from the data file, and the mark) and writes each entry before moving on. I will replace this with a pending buffer, `queued_`. `start` puts the header into that buffer and leaves `end_` at 0. `queue_range` appends entries to the buffer, and `write_queued` writes the whole buffer at `end_`. `save` becomes queue-then-write, and `save_all` queues every range and then writes once. That way the header leaves with the first entries. If the process is killed before that write, the result is an incomplete header, which undoes nothing, and that is correct because nothing had changed yet. Memory stays bounded: before appending, the buffer is flushed when its current size plus the next chunk would exceed `kChunk`.

The old code sized each entry freshly with `assign`, so it started zeroed. Although the buffer is now reused, `resize` zeroes the bytes it appends, so bytes past the end of the file need no explicit zeroing after a short read. I still need to check how `queue` updates `saved_` if a later write fails. Tests should pin down four things. The journal from `save_all` must undo exactly what separate `save` calls would. Ranges larger than `kChunk` must split correctly. Data past EOF must be kept as zeros. A bare or partial header must undo nothing.